The toy detector simulation makes calibrated hits and truth, but it gives no raw digits. Anything that reads the detector at the raw level has no input in toy jobs. Each simulated hit should also come out as a raw digit. The digit should carry the hit's logical and DAQ channel, its ADC value, a time count, and a flag saying it is Monte Carlo. The toy-sim check module should then confirm, per event, that the digits agree with the hits.

Today the check module verifies the hits and their slice membership, one slice per hit, and after that it queries the BackTracker. It knows nothing about raw digits. The producer will now emit one digit per hit, in hit order, so the check can pair them by index instead of searching. For each pair I decode the logical channel with FromLogicalChannel and compare plane and cell against the hit. I also compare the ADC and require IsMC. Then I decode the DAQ channel and map it back through a HardwareChannelMap built from the Geometry service. It has to give the same offline channel. That closes the loop: logical packing, hardware mapping and DAQ packing all have to agree.

I start by comparing the sizes, because a count mismatch would make the index pairing meaningless. OfflineChan is probably compared only with ==, so I negate an equality and do not use !=. The check needs the Geometry, HardwareChannelMap and RawDigit headers. I do not check the TDC here, because it comes from rounding the hit time. Every failure in the per-pair loop throws a cet::exception naming the digit index, so the job fails. The exact bit layout is pinned separately by the packed-channel unit test, with a known address, the high bits ignored on decode, and out-of-range fields throwing.